When the pedal answers a device-information request with a short or malformed record, the editor still keeps that partial record. The settings screens then report it and work from it. The editor should refuse such an answer, keep no record, and leave all settings unchanged.

Today a record with too few fields is still stored after the request. The test that sets the pedal's faults().recordFields to 3 shows this: afterwards ShowFootswitchMode, ShowAssignments and ShowParameterValues each log that the record "holds 3 fields". They change nothing only because they check the length one by one. A non-decimal byte is worse. It ends up as a raw "'B' is not a valid integer value" from the error handler instead of a message the user can understand.

I want the answer checked before it is accepted. If it falls short, ReplyValues stays empty, and the user is told which byte was wrong and that nothing was changed. In the short-record test I check that ReplyValues().isEmpty() right after the click. The three show routines should then log "holds 0 fields" and still leave assignRows at "0000", footswitchMode at 0, and send nothing. The non-decimal test gets a new name and a check on the new wording of the message. Those checks are the edge cases the test should pin down.